After the entry-table dialog (for example the Date Manager) asks a question or shows a file dialog, the desktop can hand activation to the opener, such as the calendar. The next key then misses the dialog's editor. The dialog should stay active after any such prompt, except while it is closing.

Today the dialog's prompts go through several paths. Ask uses the caller's message box, owned by this window. ReportSaveFailure and OfferToSaveEdits call platform::MsgBox directly with window_. frmDateManager::AskSave raises the window before its box, but not after it. Grid_DblClick opens a CommonDialog. When any of these boxes closes, the desktop may activate another window. In the Date Manager's load case that is the calendar. Focus then sits in the wrong top-level window, and the editor that the right-button press opened on the new file's row never gets the key. Raising the window beforehand, as AskSave does, cannot help, because the loss of activation happens afterwards. So I want a scoped guard, ActivationBack, whose destructor calls TakeActivationBack. It covers every return path of Ask, of a new Tell that wraps MsgBox for the dialog's own boxes, and of the file dialog. TakeActivationBack sets the MDI sub-window active if there is one, then raises and activates the top window.

The edge case is closing. During Form_QueryUnload I set closing_ so the guard does nothing while the window is going away. If the user cancels the close, I take activation back explicitly. The method also bails out if the window is gone, unloaded or hidden. The test should mimic the desktop by activating the caller inside the message-box handler. It should then check that the dialog is active again, that the editor is open on the new file's row, and that a typed "Q" lands in ctlText.